Some call sites in the member posting code, such as the two moveDeposit calls in postMember, are wrapped in a way that doesn't match the project's line-length and formatting style. Reflow them to the agreed layout so the sources read consistently and automated formatting checks stop flagging them. Behaviour must not change.

In postMember, the moveDeposit call that records the used deposit breaks right after the assignment and then runs the whole argument list, "PENJUALAN : %1" included, onto one long line. The change-to-deposit call breaks the other way, aligning its arguments after the opening parenthesis. Other files in the project are getting the same treatment, so this is probably a formatter pass against a wider column limit. I only rewrap: the first call keeps the assignment on the same line and moves the description string to an aligned continuation line. The second call breaks after the equals sign and puts its arguments on an indented block.

Nothing semantic moves. The arguments stay in the same order, the Money() placeholders and the used > Money() and changeToDeposit guards are untouched, and so are the history texts. No new test is needed. The existing deposit-posting tests should pass unchanged, and running the formatter over the file should now produce no diff.